A style's font size in pixels isn't drawn at that size. Today the size is rounded to a whole number of points, so "font-size: 10px" (7.5 points) becomes 8 points and is drawn 11 pixels tall. Text and line heights should come out exactly as many pixels as the style asks for. That matters because pages set in small px sizes render visibly too large and lay out wrongly.

In MakeFont the computed size goes through ClampFontSize and is then rounded with std::lround into an int, because the font's Size field is an int in points. A pixel size that converts to a fractional point count, like 10px being 7.5pt, loses its fraction there. PointsToPixels then turns 8pt into 11px. Rounding later in the chain can't recover this, since the fraction is gone by the time the font is built. So Size in FontSpec has to become a double and keep the fraction. MakeFont then stores the clamped value as it is, and PointsToPixels takes a double and rounds only the final pixel count.

That ripples outward. The font table's hash mixes the size, so it needs to hash the double. The recording canvas prints the size, and should use %g so whole sizes still print as before. The preformatted section's empty-line height takes an int, so it rounds the size there. While I'm in here, the "underline or strikeout or overline" test appears in MakeFont, MakeStateFont and the Qt canvas, so I'll fold it into a HasLines helper on FontSpec. For tests, the existing font-statement check can tighten from a one-pixel tolerance to an exact match. A new test should check that several px sizes, 10px among them, come back as exactly that many pixels, both in the font and in the line height.